The stills-series base name is trimmed by the app with its own rules, apart from how the codec library limits names for the destination folder. The two can disagree, so a still could be refused its name. The library should decide the cut.

Today fittedBaseName in the stills folder code asks pathconf for _PC_NAME_MAX on the destination's parent folder, falling back to NAME_MAX. It subtracts room for "_4294967295." plus the UTF-8 size of the extension, then chops UTF-16 units, keeping surrogate pairs together, until the base fits. The codec library already has a NameLimit that judges names for a folder. Keeping a second copy in the app means the two rules can drift apart, so the library should expose the cut. I declare a C entry point in mmc.h next to the working-folder calls. It takes dst, base and extension and writes the fitted name into a caller buffer. It returns the length, or 0 when size is too small.

On the library side I build a NameLimit on the part of dst up to its last '/'. I fit base against "_4294967295." plus the extension, so even the widest counter gets its name. Null arguments return 0. The app then just calls it with a PATH_MAX buffer, and the unistd include goes. Tests should pin down several cases. A long base whose cut falls inside a multibyte character must be cut before that character. Base, widest counter and extension together must still be a name the folder accepts. A short buffer must give 0.